The run keeps what it measured in one shape in memory and writes a different, thinner shape to its result file. Each save and each `--compare` goes through a lossy copy. Unavailable programs are dropped, and the file does not record the suite version, whether the kernels were assembly or portable, emulation, the CPUID identity, or whether the run was interrupted and how many rounds it finished. A later compare or merge therefore sees less than the run knew. I want the run to hold exactly what its file holds and be compared as-is. Speed against the fastest program should use a measure every program on that view actually has.

Today `Report` carries a vector of `ProgramResult`. Each entry holds separate sample vectors for wall seconds, ticks, processor time and cycles, plus the picture and precomputed `relative_speed` and `outside_share`. `RunAsResult` walks that vector, skips every unavailable program, copies a handful of fields into a `SavedProgram`, and fills a `SavedResult` with processor, os, label and the two clock rates. `CompareWithSavedResult` compares the saved base against that copy. So the thing compared is never the run itself, and anything `RunAsResult` leaves out, such as unavailable programs and the identity of the build and machine, is lost to compare and merge.

The cleanest fix is to make `Report` own a `Result`, the same type the result file reads back, and to let the timing loop fill its programs directly. Then `CompareWithSavedResult` just passes `report.result`, and `RunAsResult` goes away. Pictures are not part of the file, so they cannot live in the program record any more. I keep them in a separate `pictures` vector in the same order as `result.programs`. `FindPairDifferences` recovers each program's picture by its index, computed from the pointer `FindProgram` returns minus `programs.data()`. That only works if the loop pushes a picture for every program it pushes, available or not, so the preparation code needs a look to make sure both vectors always grow together. That code now writes the picture through an out-parameter and sets `picture_matches` instead of `compared` and `matches_reference`. The empty-picture check moves after the lookup.

The identity fields get filled in one place from the machine, the options and the record: label, processor, os, suite version, assembly or portable, emulation and its evidence, tsc and core clock rates, the CPUID line when there is one, and the interrupted flag with rounds done and planned. Keeping this in one routine rather than scattering it over the loop means a partial, interrupted run still states truthfully how far it got.

`CompareKernels` currently calls `CommonMeasure` with six separate vectors. With samples indexed by measure, I ask `DecidingMeasure` for the pair and compare `samples[deciding.measure]` of each side. I store the whole `Deciding` in `KernelComparison` so its reason travels with the note. The old `relative_speed` field compared medians without checking that every program on the view shared a measure. I replace the stored figure with a computation. The region's measure starts at `kCoreCycles`, and each available program is paired with the first one. A pair's measure replaces the running one when it sorts lower in the `Measure` order, or when it is wall time and the running one is not. Speed is then the fastest median in that measure over this median. It is 0 for an unavailable program and 1.0 when the median is not positive. Outside share becomes the empty sweep median over the wall-time median, or 0 when the region was not measured or the median is not positive. `UnstableReason` goes, since it read the old summaries. Its callers probably need to move to whatever works from the result's samples.

Edge cases: a region with a single available program pairs it with itself. A region with none keeps `kCoreCycles` but is never asked for a speed, because only available programs reach the median. A missing partner in a kernel pair still skips the difference.

Tests should check several things. Saving a run and comparing it against itself reports no differences and keeps unavailable programs. The identity fields appear in the file for both full and interrupted runs. The pair difference uses the right picture when unavailable programs sit between others in the order. When one program on a view lacks cycle samples, speeds are computed on the common weaker measure.